In edit mode, copy and paste handles only one instrument, and only as an internal reference. If the copied instrument is deleted before pasting, the paste does nothing. Nothing else can read the clipboard: not a second running copy of the program, not a text editor, and not this program after opening another project.

Copying several marked instruments should put all of them on the clipboard. It should also put their project-file sections there as plain text. Pasting should reuse the live instruments when they all still exist, and otherwise rebuild them from that text. Text arriving from other programs should be pasteable too, within the project-size limit.

Today `TCopyPaste` writes a single serial through `ClipStream` under `ClipFormat`. `PasteElement` reads that serial back and looks it up with `FindElementBySerial`, returning nullptr once the instrument is gone. The edit panel's hooks pass one element in each direction. So multi-selection, deleted sources and foreign programs all end up pasting nothing.

I'll add `CopyElements`, which concatenates each element's `kSize` reference bytes into one payload. The same `QMimeData` also carries the sections text that the edit panel produces. I keep the mime pointer in `m_written` so that paste can tell whether the clipboard is still ours. `PasteContent` walks the payload in `kSize` steps and trusts the references only if this instance wrote the data. If any serial fails to resolve, it drops the whole reference list and falls back to the text. Pasting half the set live and half from text would be confusing, and the text holds every instrument as it was copied. Text is accepted only up to `kMaxProjectBytes`, which is why the file loader header is needed. A payload shorter than one reference counts as failed.

Other pieces have to change with this: the header gets a struct holding instruments and text; the init code rewires the hooks to vectors and `TPasteContent`; and undo is connected so that a text paste is one undoable step. If the clipboard is unavailable, `CopyElements` deletes the mime it created. Tests should pin two things. A deleted instrument must come back from the clipboard text, so the element count returns to what it was. Arbitrary input pasted as text must create only instruments, with the port list unchanged, and undo then redo must restore the same saved project text.